The emulator plays TAP and TZX tapes, but PZX, CSW and WAV cassette recordings cannot be loaded. Users want to open these files like a TZX: the tape starts at its beginning, the player is stopped, and any other tape comes out.

Today InsertTzxFile checks the bytes with IsPlayableTzxFile, stores them with SetTzxBytes, resets the player through TzxPlayerReset, and clears playing, tapeLoaded and tapeBusy. EjectTzx empties the TZX and resets the player. The deck has no notion of a signal tape. The signal tape lives beside the TZX in m.tape.signal, and the player checks it first when reading the port. So the two must never both be present. Inserting a TZX therefore has to empty the signal tape with EmptySignalTape, and ejecting has to take it out as well.

I add InsertSignalTapeFile, which follows the TZX path exactly but validates through SetSignalTape. That call probably leaves the deck unchanged when it fails, because it returns false before anything else runs. It then empties the TZX. I keep TzxPlayerReset after the new tape is set, so the reset's seek to the start applies to the new recording. Tests should pin down four things. A bad file leaves the previous tape in place. A PZX after a TZX removes the TZX, and the reverse also holds. Eject clears both tapes. The player ends up stopped with tapeLoaded false.